Frame-buffer ownership in the studio is spread out. The ring, the extra frame, the depth buffer, the display buffer, the abandoned buffers, the frame size and the in-flight flag live partly in the project record and partly in globals of the frame pipeline. The run-control flags sit in the same record. Several places reset or search these fields each in their own way, and one mutex is handed out for others to lock. I want one owner for the frame buffers and one for the run flags, with a clear hand-off between the render and post-processing threads. Then the Trace window, headless runs and script fault checks can rely on consistent frames.

Today the buffers of a frame are scattered. The project record holds frameRing, extraFrame, zBuffer, renderTarget, shownFrame, ringIndex, frameBytes, frameWidth and frameHeight. The frame pipeline keeps its own g_displayFrame with its size, g_abandonedFrames, and g_frameBufferMutex, which it exposes through frameBufferMutex(). finishFrame reads shownFrame with an acquire load. After despeckling it stores extra back into shownFrame. publishFrame then searches the ring and extraFrame for the finished pointer and swaps that slot with the display buffer under the mutex. Whether a frame is in flight is a separate flag, frameReady, in the record.

The trouble is that every consumer has to know this layout. The project defaults, releaseProjectBuffers and the pipeline each null the same handful of fields, and not all of them under the mutex. The script fault code scans the ring and extraFrame by hand to find a guarded block. The stuck-thread path in allocateFrameBuffers moves buffers into the abandoned list and clears pointers field by field. Each copy of that logic can drift. The run flags (renderHold, scriptReady, renderRun, and the compile and resize requests) share the record for no reason except history.

I'll give the buffers a single owner, a frame queue. It has install, clear, abandon, take, publish, release, inFlight, extra, width, height and blockOf. The flags move to a run-state object with held(), running() and park(). I could instead keep the fields and just wrap the repeated resets in helpers. That would still leave shownFrame mutated mid-frame and the mutex exported, and ownership would stay implicit. A taken-frame handle makes the hand-off explicit. finishFrame takes a frame and works on its pixels. It publishes whichever buffer finally holds the image, the ring slot or the extra buffer after despeckling, and releases at the end. allocateFrameBuffers builds a buffer set and installs it in one step. releaseProjectBuffers, initialiseProjectState and frameBlockOf each become one call.

The edge cases must survive the move. A post-processing thread that was given up on may come back and publish. publishFrame used to ignore a frame whose buffer was no longer in the ring or extraFrame, so publish has to ignore a taken frame from an abandoned set. The old size check against the display buffer must also hold. The extra buffer may be missing when its allocation fails, so extra() can be null and superSampleMerge and despeckle are skipped. When a frame is in flight, allocateFrameBuffers must still return false without touching anything, which now reads as inFlight(). Release moves to the end of finishFrame, after the Trace invalidate and the debug text, so the frame counts as in flight a little longer. The headless waits that test inFlight() should tolerate that.

Other things have to follow. shownFrameView goes away here, so the Trace window's painting probably needs to read the display buffer through the queue under its own lock. That needs a look. Callers of frameBufferMutex() need the same check. ProjectState loses the buffer and flag fields, and its comments should point to the new objects. The headless session switches to runState() and the queue. The reset keeps the "hold is the reset's own" rule through park().

A test should pin down several things. After install, take yields a ring buffer and inFlight() is true until release. publish puts the finished pixels in the display buffer, including the despeckled extra buffer. A frame taken before abandon does not reach the display when it is published later. blockOf finds the ring and extra buffers and returns null for foreign memory. clear leaves width, height and extra at their empty values.